Runaway recursion through execute_string is reported as a code error, but only for texts that nest plain calls. Text that must also be compiled deeply at every level, such as a long parenthesised expression, should fail the same way: one "Recursion too deep." report, and the program carries on.

Today the recursion test has one self-nesting case. global.s holds "execute_string(global.s)", and the test checks that "survived" is still printed afterwards and that exactly one report contains "Recursion too deep.". That case only pushes the execution depth. The compiler's own depth is never stressed at the same time. When each nested level also parses about 900 levels of parentheses, the stack cost per execute_string is much higher. The guard on execution depth and the guard on parse depth probably each assume the other stays shallow. So the two limits have to hold together, and the program should fail cleanly rather than run out of native stack.

I would rather loop the existing assertions over two texts than write a separate test. The texts are the plain self call, and "x = " plus 900 open parentheses, "1", 900 close parentheses, then the self call. reports() is cleared on each pass, and each pass must again end with "survived" and exactly one "Recursion too deep." report. If the combined case crashes or gives a different error, the depth limits in the compiler or executor still need a look so that they budget stack jointly.